When I output a book to HTML and the book's last page is the page I have open, the grid is thrown away and loaded again afterwards. That decodes every picture on the page a second time, which is slow on pages with many pictures, and it happens for no reason because the grid already shows that page. After a book output I want the open page to be left as it is in the grid when the output ended on that same page. The pictures should stay decoded and the editor's lines should be unchanged.

Today `OutputCatalog` wraps the run in a `TKeepEditor`. Its destructor always puts the saved lines back into the page and calls `ResetGrid`. If there are lines, it then calls `LoadGridFromPage` again. Meanwhile the `ProducePage` hook loads each page of the book into the grid while it is being published. So when the last page produced is the open page, the grid already holds exactly that page, and the destructor still resets it and decodes its pictures again.

I want the keeper to know what the grid last held. The hook clears that record before it resets and loads the grid, and records the path and lines only once the load has finished. That way an aborted or partial load never counts as "already shown." To reach the keeper, the hook needs it by reference, so I change it to a `std::optional` that the hook captures. A small guard resets it at the end of the scope, so it still restores on an exception. In the destructor, I skip the set-lines, reset and reload only if four things hold. The last load completed. The saved lines are not empty. The loaded lines and path equal the saved ones. The page's current lines still equal the saved lines. The path, entry, saved flag and the rest are restored in every case.

The test opens a one-page book whose page has three products and shows the form so that picture (1,1) is decoded. It then outputs to HTML. Afterwards it checks that the last image file was written, that the row count is 6·3+1, that (1,1) is still decoded and (1,13) still has a picture, and that the page lines match the file. It also checks that no prompts appeared.